The slow-disk folder walk test checks that the window thread's event loop never goes 0.4 s without an event. On a loaded machine, such as a sanitizer build on busy cores, the bound fails even when nothing holds the window thread. The machine has merely delayed every thread at that moment. The check should count only the stalls that belong to the window thread, and the failure message should show how much the machine itself was stalling.

Today the test asks `suivi` for `plus_long_ecart_ms()`, the longest raw gap between the loop's ticks over the whole walk. It compares that against 400 ms. The comment justifies the margin by saying a loaded machine can delay a tick by a fifth of a second. That is a guess about the machine, and a heavily loaded run can exceed it without the walk doing anything wrong. The loop monitor can already run a control thread beside the loop, and the other tests are moving to it. So I take `plus_long_ecart_propre_ms()`, which is each gap less what the control thread missed over the same span, and compare that with 400. Raising the bound instead would weaken the test. A measurement done on the window thread would hold it for most of a second, and a looser bound would start hiding that.

The 0.4 s bound stays. What counts against it changes, so I rewrite the comment before the data function to say the gaps are judged after the machine's share is removed. The failure message should still give the walk's duration. It should also give the control thread's own longest miss via `plus_long_ecart_temoin_ms()`, so a failure shows whether the machine or the window thread was at fault. The checks on the list view and captions after the walk stay as they are. The test should still fail if a file is measured on the window thread, because the control thread would not stall along with it.